A spreadsheet cell whose text is only blanks, such as an inline string written as `<t xml:space="preserve">   </t>`, reads back wrong from an xlsx file and does not come back as the three spaces in the file. Such cells should keep their text exactly as written. Blank-only values can be deliberate, and silently changing them alters the data a user sees and exports.

Today XlsxReader::load parses each part with pugi::parse_default | pugi::parse_doctype. As I understand pugixml's defaults, a PCDATA node made only of whitespace is dropped, so `<t>   </t>` ends up with no text child. The cell text then probably reads as empty rather than "   ". Adding parse_ws_pcdata_single fixes this narrowly. It keeps whitespace-only text only when it is the sole child of its element, which is the `<t>` case. I prefer it to parse_ws_pcdata, which would also keep the indentation between elements everywhere and probably upset code that walks children or reads first_child. Honouring xml:space per element myself would mean reworking the text extraction. The DOCTYPE refusal and its parse flag stay as they are.

Still to check: shared strings and rich runs go through the same load, so a blank-only `<si>` or `<r><t>` should benefit too. I should confirm nothing in those paths trims the text afterwards. For the test, I'm adding an inline-string cell holding three spaces to the existing row without references and expecting cellText(3, 3) to equal "   ".